All through the plugin and its tests, every interface fetched from the database or made with CreateObject is turned into a typed pointer by a hand-written static_cast. The interface type is written twice on every line. Nothing at the call site says whether the smart pointer takes over a reference it was handed or adds one of its own. Because the code repeats this pattern everywhere, a mismatched type or a leaked or double-released reference is easy to write and hard to spot. I want these acquisitions written one consistent, typed way, with ownership made obvious, and behaviour unchanged.

Today, wherever this file needs an interface on a persistent object, it calls db->Instantiate(uid, iid) and static_casts the IPMUnknown* it gets back to the concrete interface. The result is then wrapped in an InterfacePtr. AllMarked, EndsOnMasterSpread, ParentOf, HasMarker, UpdateMarkers and HandleFirstOverset all do this. HasMarker and ProcessAdornmentCmd do the same with ::CreateObject. Both calls hand back a pointer that already carries a reference, and the InterfacePtr takes it over. That ownership rule is implied, not written, and each line names the type twice: once in the InterfacePtr and once in the cast.

The same raw pattern is spread over the overset command, the selection code and the tests. So I want one shared way to say "give me this interface as type T, and I own it". I'll write InstantiateAs<T>(db, uid, iid) for database instantiation and AdoptAs<T>(ptr) for a pointer that already holds a reference, such as the result of ::CreateObject. The selection code has QueryTextModel and QueryModel, which must return a raw pointer the caller owns. There I'll use a UIDRef form of InstantiateAs followed by .forget(), so the helper probably returns an owning smart pointer that can give up its reference. I still need to check how the helper hands that reference to an InterfacePtr constructor, so that there is exactly one reference per acquisition.

I could instead leave the casts in place and add a comment, or add a local macro in each file. Neither removes the duplicated type name, and neither gives one place to review the ownership rule. I could also query a default IID through InterfacePtr's own constructors, but that only works once I already hold an interface on the object. The UID-based lookups here start from nothing. Named helpers keep the call sites short and make the adopt-versus-instantiate difference visible in the name.

The behaviour has to stay the same, null cases included. A UID with no such interface, or a CreateObject that fails, must still give an empty InterfacePtr. The checks that follow, such as the !frames test in EndsOnMasterSpread, the !shape early return in HasMarker and the !cmd || !cls test in ProcessAdornmentCmd, must keep working. ProcessAdornmentCmd queries IClassIDData from cmd before checking it, so the adopted pointer must still be a plain null-tolerant InterfacePtr. In EndsOnMasterSpread the frame UID comes from GetNthFrameUID of the last frame. In ParentOf a missing hierarchy still yields kInvalidUID. None of that logic changes.

There is one more thing to look at. The overset command casts observer.get() to DrevanDocumentObserver. That is a concrete-class downcast, not an interface acquisition, so it stays as it is. I'll convert the test fixture's GraphicFrame and Markers helpers and the individual tests in the same pass, so the tests use the same idiom as the code they exercise.

As for tests, the existing marking tests exercise all of these paths. Marking and unmarking through the action, the master-spread disablement, overset handling, marker bounds from a freshly created adornment shape, and the document observer lookup should all keep passing unchanged. What I'd add is a reference-count check. Instantiating a persistent interface through the helper, letting it go out of scope, and adopting a CreateObject result should leave the object's count where a plain Instantiate/Release pair would. The .forget() path in QueryTextModel and QueryModel should give the caller exactly one reference to release.